A talk with an instrument has no overall time limit today. Each read or write waits at most the timeout, but an instrument that sends a byte now and then can keep a query, a ping or a download going for ever. Any reply may also start a binary block of up to the full block limit, and room for the whole announced size is reserved before any data arrives. So a wrong or lying header on an identification or error query can cost a lot of memory. Each exchange should have a time limit that scales with the data it carries, and each reply should accept only as large a block as it can sensibly be.

The session today only bounds each single transport call. `write` passes `timeoutMs_` to the transport, and `fill` probably does the same for reads, so the clock restarts with every byte that arrives. An instrument that drips data never trips a timeout. `readReply` sends any reply that starts with '#' to `readBlock`, which accepts any length up to `kMaxReplyBlock` and then calls `reply.reserve(total)` for the whole announced size before reading a byte. That holds whether the query was `*IDN?`, `SYST:ERR?` or a real data fetch.

For time, I want a deadline that covers the whole exchange and that the transport enforces on every later read and write. The transport gets `setDeadline`, a `slowestBytesPerSecond` rate with a default of 100 000, and a serial override that counts ten bits per byte. The session computes the allowance in `allowanceMs` as twice the time the bytes would take at that rate. `startExchange` sets the deadline to the timeout plus the allowance for the bytes about to be sent and hands both the time point and the total in milliseconds to the transport, so messages can name the allowance. I could just raise the timeout for big transfers, but that would not stop the dripping: a per-call wait restarts each time. A fixed absolute deadline does stop it.

A block reply is only sized once its header arrives. So `readBlock` extends the deadline by the allowance for `h.length` when a deadline is in force. That is the `deadlineMs_ > 0` check, probably false for a session that never started an exchange. The arithmetic has to hold up at the edges. I clamp the rate to at least 1 so a zero rate cannot divide by zero, and I compute in double and cap at 1e12 ms, so a huge announced length saturates instead of overflowing a long long.

For size, `readReply` and `readBlock` take a per-reply `maxBlock`. In the other file, `query` decides by looking at the command. `expectsBlockReply` upper-cases the header up to the first space or tab and checks whether it ends in "DATA?". Such queries get `kMaxReplyBlock` and all others get `kMaxReplyText`. `ping` and `readErrorReply` pass 0, so any non-empty block there is a reply error. The error text now says the limit applies to this reply. Independently of the cap, the reservation is bounded at 1 MiB, so memory grows with the data that actually arrives rather than with what the header claims.

The callers must start their exchanges. `send` sizes it on the whole message, including `*CLS` and `SYST:ERR?`. `query` sizes it on the query text, and `ping` calls it with no size. `download` sizes it from the encoded sample count plus some slack before it writes `*CLS`. Each transport's read and write still needs a look to make sure it honours `waitBudget` and reports `timeoutText` once the deadline has passed.

Tests should pin down several things. `expectsBlockReply` should be true for lower-case and colon-prefixed "…DATA?" heads with arguments after a space, and false for `*IDN?` and for heads shorter than five characters. A block header on `*IDN?` or `SYST:ERR?` should fail with the reply status, while a zero-length block still passes. A block just over `kMaxReplyText` on a non-DATA query should be refused. A fake transport that returns one byte per call within the timeout should fail once the deadline passes, and a large announced block should extend the deadline by the expected allowance. A header announcing a huge length followed by little data should not reserve that much memory.